When a score is converted to MusicXML, trills on chords come out wrong. A trill drawn as a trill sign with a wavy line, or as a wavy line alone with its sign turned off, should come out as a trill mark plus the start of a wavy line in the first case and as just the start of a wavy line in the second. Neither should ever come out as an arpeggio, which is a different ornament. As things are, these trills do not come through as trills. The exported file should keep the player's ornament and still pass validation.

I need to see how the chord's drawObjects are read during conversion. A trill element inside a drawObj carries an optional "tr" attribute and a wavyLine child. I suspect the exporter either has no case for trill, or lets a vertical wavy-line object fall through into the arpeggio path, since an arpeggio is drawn as a wavy line as well. Either way the symptom is the same: the trill is lost or shows up as an arpeggiate element in the MusicXML. I still need to confirm which of the two is happening.

The fix belongs in the ornament mapping. A trill object should give a trill-mark unless tr="false". Its wavyLine child should give a wavy-line with type "start". Matching on the object's element name is a tighter test than asking whether the drawing contains a wavy line. A "looks like a wavy line" check is probably what produces arpeggios now, so I should not extend it. Both trill-mark and wavy-line belong inside notations/ornaments, and I need to check that the ornaments element is emitted once and in schema order. I will not invent an end for the wavy line: the source gives no duration here, so only the start is written. Whether a stop can be worked out later needs a separate look.

Edge cases: when tr is absent, the sign is treated as present, so only an explicit "false" suppresses it. When there is a trill but no wavyLine child, only the mark is written. If a chord has no drawObjects element yet, the test must create it.

For the test, I take the orchestral fixture and add trill objects to the first two chords of part 0, voice 0, with the second set to tr="false". I write the container, run Back, and walk every element of the first part. The ornaments collected should be, in order, "trill-mark", "wavy-line start" and "wavy-line start". There should be no arpeggiate element, and the validation marks for the output should list nothing invalid. The other conversion tests should keep passing unchanged.